Canvas edits such as moving objects or toggling flip, shadow, tiling or fill cannot be taken back through the document's undo manager. Each user command should become one named undo step that restores the exact prior values. Undo and redo keys should work on the canvas, except while a text field is being edited.

Right now CADocView owns an item, a text editor and the address edits and commands, but nothing registers general object changes with the document's PWUndoManager. keyPressEvent just forwards to QGraphicsView. I'm giving the view one owner for all undoable primitives, held in a unique_ptr and exposed through an edits() accessor, so commands, panes and gestures share one path rather than each doing its own undo bookkeeping. It is constructed before m_addressEdits, and each primitive registers its inverse before it changes anything. Since the inverses capture the canvas, its destructor removes every action that targets it.

viewOperationEnded now forwards the report to endOperation before emitting its signals. keyPressEvent offers keys to handleKey only when isEditingText() is false, so the field editor keeps its own keys. Tests should pin down three things: an undone move lands exactly on the full-precision frame; a Step that changes nothing leaves no named action unless nameAlways is set; and undo keys do nothing while text is being edited.